The scan results window currently takes the whole engine and reaches into it directly for the problem list, the section counters, saving unresolved problems and writing the HTML report. This ties the window to the concrete engine and makes it the odd one out: the scan, repair and restore windows already see the engine only through narrow service interfaces. The results window should depend only on what it actually uses, in the same way. Its behaviour must not change, and tests must still be able to drive it against a sandboxed engine.

Right now CScanResultsDialog holds a CCorvaneEngine& and calls four things on it. OnInitDialog fills the list from ProblemList(). The summary link builds a CResultStatus from SectionCounters(). Store calls SaveUnresolvedProblems(stays), and Report calls WriteScanReport(folder, file). The dialog needs nothing else from the engine. Because of this one window, the program's ProgramCapabilities still carries a raw engine reference alongside engineServices, only so showScanResults can construct the dialog.

I'll follow the pattern the other windows use. I'll declare a small abstract interface in the dialog's header with exactly those four operations. The list and counters are returned as const references, and the two write operations stay [[nodiscard]] bool. CEngineServices will implement it by forwarding to the engine. I considered a forward declaration plus std::function callbacks, like ResultsWindowLinks, but these are queries and actions on one object, not optional navigation steps. An interface fits the existing IRepairService/IBackupService style better. The header now has to include the problem record and scan section types so it can name CErrorListEx and SectionCounters. EngineServices.h includes the dialog header to get the interface.

Beyond the dialog, CEngineServices gains the base class and the four overrides. ProgramLinks passes engineServices to the dialog, and the engine member drops out of ProgramCapabilities and its initializer. The results dialog tests currently pass sandbox.engine directly, so they need to wrap it in a CEngineServices member declared before the window, because the window stores a reference to it. The tests should keep pinning down the same behaviour: the banner and total match the problem count, Store still triggers refreshProblemCount even when the save fails, and a failed report shows the failure prompt.